A gang crew that has reached a quiet sector of its trouble objective has nothing left to do there. It stands on one cell until a rival or the police come to hit it. Gangs should be able to hold such a sector the way the police guard one.

For a gang, that hold should look alive: the crew should walk between a few spots around the guarded point over time. A loaded game must send the crew to the same spot the saved game would have. Police guarding must behave exactly as it does today, including what its units say.

Today YBTaskGuard::Start builds a single YBCommandGotoGroup around X, Y with kAroundThePoint reach. Compute gathers the crew into that first group every time, so guarding means standing at one point. The guard task is police-flavoured: it sits on YBTaskPolice, and its speech handling is the police one. On the objective side, the trouble objective is getting a guard proposition for sectors where its own crew already stands with no one to fight. That means gang crews will start running this task, and the task needs to tell them apart from the police.

I decide which is which from the bot. When Bot is null, or its ID equals kSparedOwner, the owner the offence reports spare (the police's player), it is a police guard. Otherwise it holds a gang crew, but only if some unit in the Assignment list, looked up through the current YBMasterMind, really has this task as its assignment. Only then does Start add one extra goto group per entry of kSpots, offset from X, Y and clamped at zero. A police guard, or a task whose crew is not linked yet at Start, keeps the single group. In Compute, any state without exactly 1 + kSpotCount entries, or with no controller or no State, falls back to the first group. So the police path stays as it was.

For the rotation I could keep a counter on the task. But that is extra state the save would have to carry, and a fresh counter after loading would walk the crew elsewhere. The controller's call counter is already kept by a save, so I derive the spot from it: the counter, clamped at zero, divided by kTurnFrames, modulo kSpotCount. The result is always a valid index past the first group. Speech takes the same split: police guards keep YBTaskPolice::SpeechMsg, and gang guards use the plain YBTask version, so they don't talk like cops.

The trouble objective needs a helper that checks for an own crew in the sector, plus proposal tests. Those cover a guard at 0.2 for the held quiet sector, nothing while the crew is still on its way, and an attack where a hostile crew stands. For the task itself, a test should pin down several things. A police guard still gets one group and its police speech. A gang crew gets the extra spots and rotates through them with the call counter. A negative counter maps to the first spot. The same counter, as after a reload, picks the same spot.